The chart tools' Russian user-facing texts are scattered as string literals across several source files. The axis box popup menu has its own captions and hints. The "apply to all elements with Ctrl" suffix is defined separately in the box menu and in the axis menu, so the two copies can drift apart. Reviewing, correcting or translating these texts means hunting through code. I want every chart-tool caption, hint and suffix kept in one shared place, with the menus reading from it. What users see should stay the same: captions, mnemonics, and which items get the Ctrl suffix.

Right now the box menu is driven by the static `kEntries` table. Each `BoxMenuEntry` holds an item index, a sub-item index (-1 for top level), a caption, a hint, a flag saying whether the Ctrl suffix applies, and an image name. Separators have null caption and hint. Captions and hints are inline UTF-8 literals, with `&` marking the mnemonic. In `TBoxPopupMenu::build()`, a non-null hint is converted with `QString::fromUtf8`, gets `kAllSuffix` appended when `e.suffix` is set, and is used as both status tip and tooltip. `kAllSuffix` is a `constexpr const char*` in this file's anonymous namespace. The axis menu keeps its own `QStringLiteral` copy of the same sentence, and that duplication is the real problem. The same wording lives in two places with nothing tying them together, and the rest of the chart-tool wording is spread through the menus, the axis control hints and the parameter box hint.

I'm going to give every text a named constant in a shared chart-tools header under its own namespace. Each file then refers to the names, and this file includes that header. Here the captions become names like `BoxShowMax` with matching `...Hint` names, and the suffix comes from the shared `AllSuffix`. The local `kAllSuffix` goes away.

I'm keeping the constants as plain `const char*` rather than `QString` objects or `tr()` calls, and the code around here points that way. `kEntries` is a static aggregate of `const char*` fields, and `build()` already does the `fromUtf8` conversion. With constexpr character pointers the table stays constant-initialised, and `BoxMenuEntry` doesn't need to change, nor the build loop beyond the suffix it appends. Global `QString` constants defined in another translation unit would bring static initialisation order concerns for tables like this one. Moving to `tr()` would be a bigger step that needs translation machinery this code doesn't have, so plain UTF-8 pointers are the smallest move that still centralises the text.

A few edge cases matter. Separators must stay `nullptr`, because `build()` skips the hint when `e.hint` is null and the null caption is what marks a separator. The suffix flags must stay exactly as they are: the "Привязать блок" and "Приклеивать блок" parents and the setup entry have `false`, and everything else that isn't a separator has `true`. The `&` mnemonics must survive in the moved captions, along with the "…" on the setup caption. Sub-items of 16 and 17 must stay in order directly after their parent, since the table relies on that.

Other files need the same treatment. The axis menu builds its `kAllSuffix` from the shared constant and takes its basic captions and hints from it. Its line-width items get a pattern filled with `arg`. The axis control hints currently use `%s` and `asprintf`, so they need `%1`-style patterns. That means the `keys` helper fills numbered places, and a small percent helper keeps the "%.0f" rounding. The parameter box loses its local `kBoxHint` in favour of the shared one. I still need to check whether anything else in the project refers to the removed local constants.

A test should build the box menu and pin each action's text against the expected caption, mnemonic included. It should check that status tip and tooltip are equal. It should check that the tip carries the shared suffix exactly for entries flagged `true` and not for the others. Separators should still come out as separators in the right places. Comparing the suffix seen in the box menu with the one in the axis menu's line-width items would lock in that both now come from a single source.